When a cloud service's answer all but stops mid-transfer, such as a folder listing trickling in a byte at a time, the program keeps waiting with no end. The user sees it spin instead of being told the service is not answering. Transfers should give up after a stall limit, 30 seconds by default. That limit should be settable as `transfers.stallSeconds` in services.json, from 1 to 3600. A bad value should fall back to the default and be reported as a problem.

The settings class already knows each service's URLs, credentials and redirect ports. Each key is checked for its form and, when malformed, reported without its value. Ports fall back to a default and get a problem line. Nothing there bounds how long a transfer may starve. So I am adding one more key to the settings. It holds a whole number of seconds, capped at four digits and checked to lie within 1 to 3600. It gets a `stallSeconds()` accessor that returns the configured value or 30. I am not making a per-service timeout, because a stall is a transport matter and one limit for every service is simpler to explain. AppDelegate hands the value to the shared HttpClient's stall timeout. Whether HttpClient really measures "almost no bytes" rather than total time still needs a look.

Edge cases are 0, 3601, a quoted word and a negative number; each should give the default and exactly one problem line. The key must also join `keys()`. That means the shipped-file test must expect it as Configured rather than a placeholder. An end-to-end test should trickle a Dropbox listing with a 2-second limit. It should check that the program still answers while the listing stalls, and that it then says the service is not answering.